Reading a clip in one go still repeats work that its separate probes did one after another. The file's first bytes are read and probed before the open, then read and probed again by the open's playlist guard. A video decoder is opened for the support check's first picture, then a second one is opened for the list picture. Even a tiny picture asks the system how many cores there are. The one read should do each of these once, because listing many clips pays for every extra read and decoder. Its picture must stay identical to the standalone thumbnail's.

Today supportBeforeOpen returns only the size and whether the content names a known format. The open that follows then runs namesOtherFiles, which opens the path again, reads up to 4096 bytes and calls av_probe_input_format3 a second time. After the open, supportFromOpen reaches firstPicture, which allocates, opens and frees its own codec context. frameFrom then builds another decoder through openStreamDecoder, sized by stageThreads. stageThreads calls hardware_concurrency before it knows whether more than one thread is even wanted, which probably costs a system file read.

My plan has three parts. First, I factor the byte probe into probeContent and have supportBeforeOpen fill a ContentCheck. That records the size, whether the content is known, and whether it names no other files. openProbedInput passes this to the open so it can skip its own look. Second, I pull decoder creation out of frameFrom into openPictureDecoder, and let firstPicture and frameFrom borrow a decoder the caller owns. Each frees a decoder only when it is its own, so both still work alone. Third, stageThreads returns 1 when one thread is wanted, without asking for the cores.

Another option is to keep the decoded first picture from the support check. That fails because the list wants the frame near 10 s, not the first one. Reusing the decoder does mean it has already been fed packets, so frameFrom flushes a lent decoder before seeking and nothing from the earlier read remains. A lent decoder carries the thread count frameFrom would have used, so it decodes as the standalone thumbnail path does. An input without a video track yields no decoder from openPictureDecoder. In that case each function falls back to its own path as before. Callers such as readClip still need to be changed to use the new signatures and to free the shared decoder.

The test should build clips around the 10 s position and compare the ReadClip picture byte for byte with GetThumbnail's. It should check that support is 0. The cases should include a clip shorter than 10 s, where the last picture is taken. They should also include clips just under, at and just over 10 s, one with B-frames from a slower preset, and one with a single key frame.